The import error messages are in English ("error: bad amount '12..5'", "line 3: unknown encoding …", "impossible date …"), but the people who use this importer work in Chinese, and the files they load already have Chinese headers and types such as 金额, 收入 and 支出. An English reason beside Chinese data is hard for them to act on. Every message the importers give, for amounts, dates, encodings, CSV and QIF, should read in natural Chinese. The message should still name the offending text and the line number. The tests should pin down the new wording.

Today the shared parsing layer reports each failure as an English sentence. An empty amount gives "no amount". A malformed one gives "bad amount '…'". Too many decimals gives "amount '…' has more than two decimals", and an oversized value gives "amount '…' is too large". Dates fail with "impossible date '…'", "impossible time in '…'", "bad date '…'" or "no date". The encoding check throws EImportError with "the file is not text (it holds NUL bytes)", "the file is not text (it holds many control bytes)", or "unknown encoding: the text is neither UTF-8 nor GB18030". LineMessage prefixes some of these with "line N: ". The CSV and QIF readers build on the same pieces and have their own English notes and errors. The application's users and their bank exports are Chinese, so all of this needs to become Chinese.

I am translating the strings where they are built, not adding a translation layer. The code uses QStringLiteral and plain string literals directly, and there is no tr() plumbing around them that I would rely on. Adding Qt's translation machinery for a single target language would add catalogs and a runtime lookup for no real gain. A string that varies by locale would also make these exact-match tests depend on the environment.

For wording, I am giving each message one consistent shape: a short Chinese reason, a full-width colon, then the offending text in Chinese quotes. "bad amount '12..5'" becomes 金额无法识别：“12..5”. "impossible date" becomes 日期不存在, "impossible time" becomes 时间不存在, "bad date" becomes 日期无法识别, and "has more than two decimals" becomes 金额的小数超过两位. Messages with no operand, such as 没有金额 and 没有日期, stay bare. The "line N: " prefix becomes 第N行：, so the encoding errors read "第2行：文件不是文本（含有 NUL 字节）" and "第3行：无法识别的编码：…". I keep technical tokens like NUL, UTF-8, GB18030, ^ and !Type:Weird in Latin script, because users will see those literally in their files or tools. Inside the sentence I use full-width parentheses. Column lists change from ", " to the enumeration comma 、.

One edge case is the error prefix in tests. The "error: " that the test helpers prepend is test scaffolding, not user text, so it stays as it is. Where several CSV problems join, the joiner between messages becomes the full-width 「；」. The outer "; " that the test helpers use to separate records is theirs and stays ASCII. Because the source now holds non-ASCII literals, I need the compiler to treat the files as UTF-8. Qt builds on MSVC normally pass /utf-8, but I should still confirm that in the build settings. The byte-level EXPECT_EQ against std::string compares UTF-8 bytes, and that is what I want.

The scope is wider than the core parsers. The CSV reader's messages need the same treatment: the unclosed-quote error, forced-encoding failures, "columns not read", duplicate or missing role mappings, type contradictions, and income/expense conflicts. The QIF reader's notes about payees and categories, split entries, skipped list records, investment and unknown sections, missing ^ terminators, and empty or non-QIF files need it too. QIF has a "day first" note that a test searches for. It has to gain a Chinese marker (日/月/年) that the test can look for instead. I should also check any UI that parses these messages or matches on English fragments.

The tests should pin down the exact Chinese text for each class of failure: empty, unrecognised, too many decimals, too large, impossible date or time, malformed date, NUL bytes, control bytes and unknown encoding. They should check that the operand still appears verbatim inside the quotes, and that the line number survives in the 第N行 form. The throwing paths, such as DecodeToUtf8 on invalid UTF-8 or UTF-16, still only need EXPECT_THROW with EImportError, since the exception type does not change.